Pooling a payload that arrives without MD5 text hashes every byte of it just to fingerprint it. For cover pictures, which are often tens or hundreds of kilobytes, that hash costs about as much as the byte-for-byte comparison it is meant to save. Fingerprinting should stay cheap whatever the payload size. Payloads that differ anywhere must still get distinct keys, and identical bytes must still find their existing key.

Today content_fingerprint builds a string_view over all the bytes and runs std::hash over it, then XORs in the size times a golden-ratio constant. A matching fingerprint is already confirmed byte for byte, so the fingerprint only has to tell most different payloads apart. Hashing the whole picture is therefore wasted work. I'll keep the full hash at 1024 bytes or less, where it is cheap. Above that, I'll hash a fixed sample instead: the first 64 bytes, the last 64 bytes, and 64 eight-byte words taken at regular steps of (size − 8) / 64 from the start. The size stays mixed in. Because size is over 1024, every copy stays inside the buffer: the last word starts at 63·step, which is below size − 8. A null pointer must still count as size zero, so I'll zero the size before branching. The sampling needs memcpy, so the header providing it has to be available.

Collisions become certain when large payloads differ only between the samples. That is acceptable only because the byte comparison resolves them. A test should pin this down. It should take a 100000-byte buffer and variants changed at offsets 1000, 50001 and 99990. Each must pool under its real PayloadMD5, find the same key again on a second retain, and leave four covers in the store.